When the city map isn't in use, the dispatcher always falls back to one fixed online map search page, and operators have no way to choose another. They want a setting in the user group of the settings window to name the page, with empty meaning the current default.

The keys header declares TARIF.INI keys as inline QString constants built by tarif(section, key). kMyCity sits in SET_DISPETCHER, and next to it I'll declare a new text key for the online map's search page, used when the city map is not in use. A comment will say that an empty value keeps the default page. I'm keeping it as free text rather than a choice list, because the page is whatever address the operator prefers.

Declaring the constant isn't enough. The scalars table needs an entry of Kind::Text with an empty default in SettingsStore::kUserGroup, and the caption catalogue needs a Ukrainian label so the key shows up in the settings window. The test that counts keys across the window's groups goes from 24 to 25 single values, so 33 becomes 34. It should also pin the new key to the user group. The code that opens the online map probably still has to read this value and fall back when it is empty, and I need to check that.